A fit-to-pane page cannot be drawn together with its document's load. Its pixel size depends on the page's point size, which only arrives with the load's answer, so the first page shown costs an extra round trip to the reader child after every open.

The load should be able to ask for a page fitted into a pane at a given device pixel ratio. The child should draw it at exactly the size the program later works out from the answered sizes, and the program's render should then take that page instead of asking again. A page whose size the load does not answer must not be drawn with the load; it is simply drawn when rendered. Drawing it early must not end the child.

Right now the page asked along with `PdfProcess::load` is drawn only when it carries a concrete size. The child's `Load` handler reads a width and height and renders at `QSize(w, h)`. The fitting arithmetic lives in `PageRenderer::fitSize`, on the program side only. So a page fitted into a pane always waits for the sizes, and only then asks for the render. To let the child draw it, both sides need the same rounding. I'll move the computation to a static `PdfProcess::fitSize`, and have `PageRenderer::fitSize` forward to it. The load request gets the pane's width and height and the ratio as doubles. When no size is given, the child fits `pagePointSize` into that pane. Sending a precomputed size can't work, because the program doesn't know the page's points yet.

There are several edge cases. If the page lies outside the sizes answered, the child sends a blank answer, and the program does not count it as drawn, since the page must be below `asked`. The memory check uses the pane itself fitted at the ratio, plus one on each side to allow for rounding. `fitSize` must return an empty size for a non-finite or non-positive ratio, and for sides of `1 << 24` or more. `PageRenderer::pageRendered` has to keep an unasked, non-null image while its document is known.

The test should cover three cases. An ordinary pane, and a fractional pane at ratio 1.25, should both run with the load, match `fitSize` in size, and render identically a second time. Page 3 with only two sizes asked should not be run with the load. In every case the pid must stay the same.